Long lyric lines overrun the lyric bar. The whole line is drawn from the bar's left edge with nothing to stop it at the bar's end, and the lit word or syllable is drawn at its byte column even when that column is past the bar. The lyric bar should show only what fits, never cutting a double-byte character in half. When lighting reaches a word or syllable beyond the visible part, the line should move so that it shows. The bar should also be able to show the program's own UTF-8 text, such as the chosen part's label, and keep it there so lyrics do not draw over it.

Right now ShowLyricLine restores the bar and passes the whole of player::LyricBuffer() to draw::DrawCellText at kLyricColumn. HighlightNextWord copies the word into a fixed buffer and draws it at kLyricColumn + wordPosition. LightLyricSyllable does the same with a std::string at kLyricColumn + start. None of these looks at how many cells the bar has, so a line longer than kLyricBarCells runs past the bar. A word near the end of such a line is lit somewhere off to the right. HighlightNextWord also does its copy and draw when the piece length is zero, which serves no purpose.

I want the bar to remember which byte of the line sits in its first cell, shownFrom. Every piece is then drawn at column start − shownFrom and cut to the cells left from that column. The cut follows the same rule PieceLength already uses: walk the bytes, take two at a time on a lead byte of platform::SongTextCodePage(), and stop before going over the cell count or the piece. One helper does the cutting and one draws a piece of the line, so the full-line draw, the word highlight and the syllable highlight all share a single path. That way they cannot disagree about where a byte lands.

To scroll, I check before each lit piece whether it starts before shownFrom or ends past shownFrom + kLyricBarCells. If it does, I redraw the line starting at that piece. I clamp the piece to at most the bar's width for this check, so a word longer than the bar still gets its first part shown and does not keep retriggering. I chose to jump so the piece starts at the bar's left edge, not to scroll a word at a time or centre it. It is simple and predictable, and with byte-based columns centring would only be approximate anyway. ShowLyricLine always starts a new line from byte 0. LightLyricSyllable now also rejects a negative start and clamps the length before it checks and draws.

The second need comes from the part button. It used to draw its label straight into the bar with DrawCellText and time it out. Now it should show a UTF-8 label, with number, name and notes, for as long as play stays stopped. I add a way to put UTF-8 text into the bar, cut with draw::CutUtf8ToCells to kLyricBarCells, and a held variant that sets noticeHeld. While the notice is held, ShowLyricLine, AdvanceLyricWord and LightLyricSyllable all return early, so a lyric event cannot wipe it. ResetLyricBar clears everything with state = {}. I still need to check that the reset happens when play starts, or the notice would block lyrics for the whole song.

The bar's current program text is also kept as barText and exposed, together with shownFrom and noticeHeld, so tests can read what the bar says without inspecting pixels. RestoreLyricBar clears barText, so any lyric drawing correctly leaves it empty. The part button and its callers have to switch to the new entry points, and the header needs the new declarations.

Tests should cover these cases. A line longer than the bar shows from byte 0 and never draws past the bar. Lighting a word or syllable beyond the bar moves shownFrom to that piece's start. A double-byte character at the bar's edge is left out whole, never split. An empty word piece draws nothing. While a notice is held, lyric lines, words and syllables leave the bar text alone, and a reset releases it.